A memo field in a printed report currently draws every line that starts inside its box, so the last line is often sliced in half at the bottom edge. It should show only the lines that fit whole, starting from the first one. A box shorter than its font must still print its first line, cut at the edge, rather than come out blank.

Today layOutMemo places each line at first + i·pitch and keeps it as long as its top lies above the memo's height. The test reflects this by expecting ceil((40 − 1)/pitch) lines, all clipped to the 40 px box. The result is that the final line is drawn partly and cut by the clip. I want a line kept only when its slot fits inside the box. The slot is the pitch less the 2 px gap, capped at the font height. If pitch − kLineGap is not positive, the slot falls back to the full height. I use an epsilon both for the top edge and for the bottom comparison. I keep the rule "first line always shows if it starts above the bottom", because otherwise a tight box prints nothing at all.

The test should not hard-code a count derived from font metrics. It should check that between one and nine lines appear, and that they run in order from "riga 0". Each one should end within 40 px, and the next one would overflow. All of them should keep the clip. It should also cover a 6 px box holding "uno\r\ndue", which should print only "uno".